The copy/move benchmark always builds its full data set: a 2 GiB random file plus two trees of 52,000 entries. It then times every pair over all rounds. When I am working only on how F5 overwrites a large existing file, I have to wait for the whole run just to see the first number. I want an easy way to time only the overwrite pair, set through PXBENCH_ONLY=overwrite, and to pick the big file's size through PXBENCH_BIG, in the form head -c accepts. With neither set, the benchmark should behave exactly as it does now.

Today main writes the big file with a fixed head -c 2G from /dev/urandom and always calls make_tree twice, once for the plain tree and once for the described one. Its first loop times the overwrite pair (px_copy against cp followed by sync), then the fresh copy, tree copy and described-tree pairs. A second loop of two rounds times the deletions. Nothing can be skipped, and the size cannot change. The copy code is about to hold a large replaced target open and free it on a background thread, so the overwrite pair is the one I will rerun over and over.

The command line already takes DIR and an optional SHM_DIR as positional arguments. A third optional positional would be awkward, so I use environment variables and document them in the header comment. PXBENCH_BIG goes straight into the head -c command, which means head's own suffixes work and the default stays "2G". A flag called all is true unless PXBENCH_ONLY is exactly "overwrite", so any other value still runs everything. When all is false, the trees are not built, the first loop continues right after the overwrite timings, and the deletion loop's condition stops it before it starts.

There are a few edge cases. The pair labels still say 2 GiB even when the size is different, and I leave them as they are. The overwrite case only exercises the deferred release if the size stays at or above the 64 MiB threshold in the copy code. The pairs that are skipped end up with zero time, so the summary printing still needs a look to make sure it does not report them as results. I also need to confirm that getenv and strcmp have their headers included. To test this, I run once with a small size and ONLY=overwrite and check that no trees are made, then once with neither variable set and check the output is unchanged.